The terminal oracle only works when started from a directory that holds Assets/Data/entropy_pool.txt. Once installed it finds no pool and no log place, and a player cannot point it at a pool of their own. I want it to run from anywhere. A `--pool FILE` option should name the pool to use. In a build tree the default should stay the working directory's Assets/Data pool. When installed, the default should be a personal pool under $XDG_DATA_HOME/murkmoot, created on first start from the system's random source. When a pool is missing, the program should say how to make one. The graphical game should behave the same way.

Right now main builds a CommandLine with no options and throws a UsageError for any leftover word. It then calls initializeLogging() and introSplash() and constructs Murkmoot with no arguments. The pool is never named here, so it is probably a relative path fixed inside Murkmoot. That ties the program to its working directory. The help text says so outright, telling the user to run it from the directory holding Assets/Data/entropy_pool.txt. An installed binary has no such directory, and the log has nowhere sensible to go either.

I want the decision about where files live in one place, shared with the graphical main, rather than copied into both. PlayerFiles, built from AppPaths::forThisProgram(), does this. It starts the log: in the working directory in a build tree, in the XDG state directory when installed. It also picks the pool, either the one named with `--pool` or the default from AppPaths. When installed, it creates a missing default pool with NEW_POOL_VALUES values. Murkmoot then receives std::cin, std::cout and the chosen pool explicitly instead of finding things itself. Its constructor has to change to match, and any other callers probably need a look. I am also making leftover words ignored rather than an error, so both programs share one rule, and the help text says so.

Order matters. The log starts before choosePool, so creating a pool gets logged. choosePool runs inside the try block and before introSplash, so a failure to create the pool prints its message and exits with status 1 without showing the splash. If choosePool throws, `pool` is still empty and no hint is printed. The hint from missingPoolHint is shown only when a real pool path is missing; otherwise it returns an empty string. Output already printed stays flushed, as before.

Tests should check several things:
- `--pool FILE` is used exactly as given, with no default creation.
- `--help` shows the new usage line.
- A missing named pool ends with status 1, the error and the hint on stderr.
- An installed layout with no pool gets one of 100000 values under XDG_DATA_HOME, and says so once.
- Stray arguments no longer cause a usage error.